Several of the test sources are not in the shape the project's formatter produces. Running it over the tree rewrites hand-aligned initializer lists, long string concatenations and trailing-comment columns, so every formatting run leaves a noisy working copy and real edits get buried in whitespace churn. This file and the other affected sources should be reformatted to exactly what the formatter emits, with no change to behaviour: the same strings, the same table entries in the same order, and the same shell commands.

In this file the formatter disagrees with four spots. The argument vector passed to Spawn for the Xvfb server is wrapped by hand. The script test's table of field/answer pairs is aligned by eye. The LibreOffice conversion command is a long concatenation of literals and variables. The random-answer test's pieces vector is also laid out by hand. All of them compile and work, but the formatter would lay each one out differently.

The likely cause is that these were edited by hand after entries were added or lines grew. Some alignment also involves multibyte UTF-8 text such as Czech, Greek, Cyrillic, CJK and emoji. Aligning such text by its byte count does not match how the formatter counts columns, so any such manual attempt drifts from its output. The same pattern shows up elsewhere: answer tables with Czech names, a CSV row comment with a snowman and kanji, a struct's trailing comments, and designated initializers that run past the column limit.

I could wrap the awkward tables in formatter-off markers to keep the visual alignment. I could also restructure the command into a loop over the three target formats. Either way adds noise or changes logic in a test that only needs to stay readable. Taking the formatter's output verbatim keeps one rule for the whole tree, so future runs are no-ops.

The main risk is changing content while moving whitespace, so I check a few things. The Xvfb argument vector must still hold the same nine entries in order. The fields table must keep its six pairs. The pieces vector must keep its fifteen entries in the same order, including the empty string, "\v", "\t" and the CRLF piece. In the conversion command, the formatter moves `" && timeout 120 '" +` onto its own line. The preceding literal ending in "2>&1" and the following " && timeout 120 '" are adjacent literals joined without a plus. They must stay adjacent so the shell still sees "2>&1 && timeout", and no operand or operator may change. In the other files, the split docPart literal must rejoin into the same XML, and the trailing comments must keep their text.

No test pins down whitespace. What matters is that the existing tests behave exactly as before, since the strings and commands are identical. A formatter dry run over these files should report nothing left to change.